The other-income cashier tests that lose a save's commit answer expect the wrong doubt message. These charges take their folio together with their commit, so when the answer is lost the window cannot say which folio it was. Today the tests describe these saves as ones that simply name no folio, so they check the wrong text. Separately, the test where another charge hears the earlier verdict runs several rounds in one process, and each round inherits the doubts remembered by the one before. The tests should check the right message, and each round should start clean.

In this file, three tests build a save description for a charge whose answer gets lost. They pass the `que` text and leave the folio field empty. The doubt-window helper then expects `dudas::TextoEnDuda(g.que, g.folio, g.papeles)` with that empty folio. For a charge from this window the folio is assigned inside the commit, so the doubt cannot name it. The helper now has a flag for that case, and when it is set it passes the placeholder `%1` to `TextoEnDuda` in place of a folio. Each of the three descriptions needs the flag set. To reach it positionally I fill the two defaulted fields, papeles and folio, with `{}`. I label the flag with a comment so the trailing `true` reads clearly. I set the flag instead of filling in a fake folio string because the window has no folio to show, and the flag is the helper's own way of saying so.

The second problem is state that leaks between rounds. `AnotherChargeHearsTheEarlierVerdictAndIsCharged` loops over cases and over recorded/not recorded, clearing OtrosIngresos and folios each time. The doubts the process has noted about its own saves are not cleared, though. A later round could then find an earlier round's doubt and treat it as its own. At the top of each round, next to the table wipe, I call `dudas::OlvidarProcesoParaPruebas()` so every round behaves like a fresh program. The shared `OtroSujetoTrasLaDuda` helper also forgets the process at its end, but resetting at the start of the round is still needed so each round begins clean. The deposits tests need the same flag and reset, and those come with this work.

The restart test already forgets the process after the save. There I only set the flag on its `GuardarSinSaber` call. The tests should still show that the doubt is spoken once with the placeholder wording. The row count should grow only when the save was recorded, and no error with state 08007 should be left in the connection for a later window.